In the machine simulation, the loop that ramps down timed JOGs nobody asks for any more inlines a long condition: it picks a pulse axis or network driver motion and checks moving, no target, not homing. It is hard to read and likely to be repeated. Pull it out into a clear, reusable form without changing behaviour.

Inside Machine::advanceTo, the ramp-down loop picks each axis's AxisMotion with a ternary on isPulse, choosing pulse(a).motion or driverOf(a).motion. It then decelerates when the motion is moving, has no target, is not a homing pulse axis, and its jogUntil_ time is at or before the current instant. The axis-type dispatch and the "is this a timed JOG" check sit together in one hard-to-read expression. Other places probably need the same questions too, such as the instant-JOG branch or code that starts and stops JOGs. So I am adding two private helpers: motionOf(axis), a non-const accessor that returns the right motion, and timedJogging(axis), a non-const bool defined out of line.

The loop then reads as timedJogging plus the jogUntil_ deadline, then motionOf(a).decelerate(). The deadline stays outside the predicate because it depends on the local time `at`. The homing exclusion applies only to pulse axes, so timedJogging must keep that guard. A test should check that an expired timed JOG still decelerates, and that homing axes and targeted moves are left alone.